Section properties go wrong when a section is drawn far from the coordinate origin, as happens with survey or site coordinates. Area, centroid and second moments should keep the digits of the closed form whether the section sits at the origin or 1e8 mm away. The plane-of-strain solver should likewise stop rejecting such a section as singular. Separately, the Python layer holds its own rules for adding bars, holes, regions and tendons, for duct diameters and for the section type. Those rules belong on the section itself, so C++ callers and tests get the same behaviour.

Today every area integral goes through the ring moments: `ring_raw` returns a, s_x, s_y and the second moments i_x0, i_y0, i_xy0 about the coordinate origin. The centroidal second moments then come from subtracting a parallel-axis term. For a 300 by 500 section moved by (d, -d/2), both the raw sums and that term are of order A d². At d = 1e8 that is roughly eleven orders above the centroidal I, so nearly every significant digit cancels. The Newton system in equilibrium has the same cause: its stiffness is assembled about the coordinate origin, and a section 1e6 mm away was refused as singular.

One remedy would be to keep `ring_raw` as it is and add compensated summation. That only delays the cancellation, because the subtraction of two huge, nearly equal numbers stays. Instead, I want the section to be able to report a local origin near itself and to return a translated copy. The integrals then run about that origin and are shifted back only for the centroid. Near the coordinate origin the local origin should stay exactly (0, 0), so existing results do not move by a bit. Far away it should lie within a few section sizes of the contour, and moving the section by minus it should move every contour vertex exactly, so no rounding creeps into the geometry itself. With that in place, the free `ring_raw` and `RingMoments` no longer need to be public. I drop them from the header along with their test. The header comment changes to say that a ring is counted counter-clockwise whatever its orientation, rather than reversed on a working copy.

The translated copy has to move everything that carries a position: outer contour, holes, region polygons, bars, tendons and zone control points. A test pins each of these at a shift of 1e7, -2.5, and checks the round trip through the local origin vertex by vertex. The far-section property test covers d = 0, 1e5, 1e7 and 1e8, with a hole and a ducted tendon, for both gross and net properties. The centroid is allowed the precision of a coordinate at d, about 1e-15·d, and the rest must match to 1e-12 relative. An equilibrium test should solve the moved section with moments shifted by n times the offset and expect the same plane.

The second part moves rules out of the Python bindings into the section. Binding code currently pushes `Bar`, `ConcreteRegion` and `Tendon` structs directly and clamps the duct diameter inline. For arrays it patches the duct diameter after the fact. It bounds-checks `set_duct_dia` itself and sets the section kind by hand. I give the section single-item adders for bars, holes and regions, plus a tendon adder that stores any duct diameter not above 0, NaN included, as 0. `add_tendon_array` gets a defaulted duct argument, and `set_duct_dia` and `set_all_duct_dia` get methods. The bindings then become one-line forwards.

The edge cases need care because they are not symmetric. At creation a non-positive or NaN duct becomes 0. A diameter set afterwards is stored as given, so -5 stays -5, and `deducted_area` falls back to the strand area of 150. An index past the last tendon, including 2^63, changes nothing. An array with a negative duct gets 0 on its new tendons only, and earlier tendons keep theirs. A hole is stored as given, not closed, and adding a region leaves the base concrete alone.

For the section type, switching to caisson or back to normal changes only the kind; k3 and fck_star set by the pile call are kept. The tests should assert this explicitly, so nobody later "resets" those values on a kind change.